The lookup of the run that maps a given cluster (VCN) is written out by hand in two places: the compressed-data read and the plain data read. Each copy repeats the same binary search and the same "no run starts this early" check. The lookup should be written once, so both readers find runs the same way and cannot drift apart.

Today readCompressed and readData each call std::upper_bound over data.runs, comparing the VCN against each run's vcn. Each returns -1 if the result is at begin, then steps back one to get the last run starting at or before the VCN. I'll move that into a small inline helper next to TRun that returns a const TRun pointer, or nullptr when no run starts at or before the VCN. Whether the run actually reaches the VCN stays with the caller, because readCompressed walks forward through several runs across a compression unit, and a check inside the helper would not fit that loop.

Because readCompressed now holds a pointer rather than an iterator, the runs.end() comparison becomes a one-past-the-end pointer built from data() + size(). The header needs <algorithm>. Tests should pin down these cases:
- a VCN before the first run's start gives -1
- a VCN inside a hole or past the last run gives -1
- a VCN exactly at a run's start resolves
- a compression unit spanning two adjacent runs still reads correctly